When an output path is not a regular file, the error names its kind ("a named pipe", "a device", "a socket", "a special file") with wording kept only here. Other places that name such kinds should word them the same way, so that every message matches and there is one place to change.

The output check follows symbolic links with a hop count. When it reaches something that is not a link and not a regular file, it builds its own label from `info.st_mode` with a chain of S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK tests. The settings file and the WAV reader are getting a shared classification and description of path kinds in `OutsideFile`, so this local copy would drift from them. I will call `OutsideFile::classify` on the reached path and pass the result to `describe`, and keep the surrounding wording unchanged: "it is …" or "it is a symbolic link to …, which is …", followed by ", not a regular file". I keep the existing `info` only to decide whether to follow another link.

The catch is that `classify` runs its own `stat`, a second look at the path. Since the path is not a link, it should normally see the same object as `info` does. If the path changes in between, though, the message could name a different kind, such as "nothing" or "a folder". I accept that because the text is only wording. Tests should check the exact messages for a FIFO and for a link to a FIFO, with and without hops, so the wording stays the same as before.